The viewer's motion state is a loose scatter of separate globals, so a load cannot reset it as a whole, and it is easy for some variable to be missed. The state should live together as one unit that can be reset in one go. This timing/benchmark code has to keep working against it.

Right now this file resets the viewer in SetUpViewer by assigning the bare globals viewerX, viewerZ, forwardSpeed, blocked, walkProbePhase and walkDeflection one at a time. TimeRealSearch sets moveAngle and passes it to MoveWithDeflection on each frame. The header is turning those externs into members of a single viewer struct whose fields have initialisers, so a load can reset it by one assignment. Once that happens, these bare names no longer resolve. The fix here is mechanical: qualify each name through viewer. The tuning values, such as collisionRadius, collisionProbeSpeed, maxDeflection and deflectionDamping, are not part of the viewer struct, so they stay as they are.

I could replace the field-by-field reset with a whole-struct assignment. I'm keeping the explicit assignments instead, so the benchmark's starting state stays exactly the same: forwardSpeed is 2 and walkProbePhase is 1, where the initialisers probably give 0. The probe accessors and TakeStep now reach through viewer as well. A test should confirm that the give-up result and the timing path behave the same as before.